In the clash-checking code, a local wrapper named `identityOf` only forwards to `fileIdentity` and adds nothing. A reader has to look it up before seeing that clash detection compares files by `fileIdentity`, and the indirection suggests a special case that does not exist. Please drop the wrapper so the code calls the real function directly. Clash detection must behave exactly as it does now for inputs, noise files, state files, walked folders and outputs.

Right now the anonymous namespace defines `identityOf (const fs::path&)`, which returns `fileIdentity (file)` and nothing more. `findClashes` calls it in five places. It keys the `read` map by the identity of each job's input and of the optional noise and state files. It pairs each walked folder's identity with the folder in `walked`. It looks up the output's identity against `read` so it can report an output that would replace a file being read. The wrapper sits beside `shown`, which is also a thin forwarder. But `shown` at least shortens a qualified name (`PathText::shown`), while `identityOf` only renames an unqualified call. I could keep the wrapper for symmetry, but a second name for the same operation is the more confusing choice, so I am removing it.

The change is mechanical: delete the definition and call `fileIdentity` at each former call site with the same argument. Behaviour cannot change, because the wrapper was a pure forward with the same parameter and return type. The things to watch are a leftover use elsewhere in the file that would stop compiling, and whether `fileIdentity` is reachable here unqualified. It was already called unqualified inside the wrapper, so it should be. No new test is needed. The existing clash tests should pass unchanged, including an output that aliases an input and an output inside a walked folder.